Live publishing only works for brackets today: a pool stage cannot be kept current as a page in a folder, even though spectators of a pool round want the same thing. They want a page rewritten shortly after each result, with the list of latest results and a stable file name. Pool stages should be publishable live with the same behaviour brackets already have: the same delays, the same order of recent results, the same retry on failure, and writes off the window's thread. Changes that the page does not show, such as a new title or file, should not cause a rewrite.

Right now `LivePublisher` is built around a `gui::BracketDocument*` and a `PageWriter`. It connects to `BracketDocument::changed` and drops any `kaz::DocumentChange` whose `changesContent()` is false. It computes `decidedMatches(doc->bracket())` at start and on each change to track the recent results. In `snapshot()` it copies `m_document->bracket()` on the window's thread and hands the copy, with the writer, to a closure that runs on the `DebouncedWriter`'s thread. Each of these touches the bracket type directly, so there is no way to give it a pool stage.

I could write a second publisher for pools, but the debouncing, the retry timer, the recent-results bookkeeping and the finish-with-deadline logic would all be duplicated. A template is also out, because the class is a `Q_OBJECT`. A virtual interface on the documents would work, but it would push publishing concerns into the document classes. What the publisher actually needs is small: a way to know something visible changed, the decided matches now, and, on the window's thread, a copy plus something that turns that copy into a page string later. So I'll describe a published document as a plain value of function objects. The publisher takes it by value and asks it for exactly those things. Two factory functions build that value, one for a bracket (with its `PageWriter`) and one for a pool stage.

The change filter moves out of the publisher and into each factory, so `changed()` loses its parameter. The bracket side keeps the `changesContent()` check with its comment. The pool side reacts when pools, rules or the sheet changed. The copy step must still snapshot by value on the window's thread: the bracket factory captures `doc->bracket()`, the pool one captures `doc->stage()`. The returned maker then only touches its own copy on the writer's thread. For pools, the `LivePageOptions` fields get translated into the pool page's options, with `recentResults` becoming `recentMatches`.

Edge cases: the document can be destroyed while the publisher lives. `snapshot()` currently returns nullptr when `m_document` is null, so it is probably a guarded pointer. I'll hold the document as a `QPointer<QObject>` inside the value and check that instead. `followChanges` takes the publisher as the connection context, so the connection goes away with the publisher. For a pool stage without a file path, the file stem falls back to the title.

Elsewhere, the header needs the new constructor signature (no `PageWriter`) and must drop the forward declarations of `BracketDocument` and `DocumentChange`. The comments should speak of a document or page rather than a bracket where that is now true. `LivePublishing` needs to key publishers by `QObject*` and build the right value with `qobject_cast`. Its other methods, and the menu wiring for pool windows, still need a look.

Tests should pin down four things. A pool result change schedules a write, and the written page is the pool page. A title-only or file-only change on either kind writes nothing. The recent-results list for pools follows the order of entry, just as it does for brackets. Deleting the document before a pending write yields no write and no crash. The existing bracket tests, adjusted for the new constructor, should keep passing unchanged.